The archive-loading benchmark reports only one figure for responsiveness: the longest stretch during a load when the event loop gets no turn. That number shows that something blocks, but not where. The stall could come before the first turn, while the file is opened and the directory starts being read. It could come after the last turn, while entries are sorted and the view is filled. It could also come somewhere in between. The benchmark should report the wait at the start and the wait at the end separately, so that a regression can be traced to its phase.

At present the zero-interval QTimer `input` restarts `sinceLastTurn` on each timeout and folds the gap into `longestWaitMs`. After `window.ReloadArchive()` returns, the time since the last turn is folded in as well. Both ends of the load therefore disappear into one maximum. I want two more counters: the gap up to the first turn of each load and the gap after the last turn. `longestWaitMs` stays the overall maximum, and `input_turns_per_load` keeps counting every turn.

For the first wait I add a per-load counter, `loadTurns`, and reset it to zero before each `ReloadArchive()`. The timeout lambda treats the turn where `loadTurns` was zero as the first one and records its gap in `firstWaitMs`. I keep the global `turns` as it is, because it feeds the per-load average and must not be reset. The tail gap is simply `sinceLastTurn.elapsed()` after the call returns, so I take the running maximum into `lastWaitMs` and let `longestWaitMs` absorb it too. Both new values are maxima across iterations, like `longestWaitMs`, so the three figures can be compared directly. They are published as `first_wait_ms` and `last_wait_ms`.

There is an edge case. If a load gets no turn at all, the lambda never runs, `firstWaitMs` is not updated for that iteration, and the whole duration shows up only as the last wait. That reading is still correct, since the entire load happened after the last turn. The reset of `loadTurns` comes after `input.start(0)` and before the reload, and no events are processed in between, so no timeout can slip in first. Nothing outside this benchmark needs to change. It is worth checking that, on a normal run, the first and last waits never exceed `longest_wait_ms`.